The tool tests build their style files by loading a real Dictionary and running it through the lexicon Style class. That couples these command tests to the lexicon library and to the dictionary loading step. The tests should set up their style fixtures on their own. They should still produce a style file in the Styles folder that marks the intended words.

Right now the prepare test fixture writes a dictionary and then loads it into a Dictionary member in SetUp, with EXPECT_TRUE on the load. AddStyle then builds a Style from that dictionary, marks every index up to dictionary_.Count(), calls BuildWordList and saves it with SaveFile. So a test of the prepare command depends on Dictionary::Load and on Style's whole marking path just to make its fixtures. The fill command test does the same, marking every second word. I want to write the style file through the test-support style writer that the fill test now uses, TestStyle from support/StyleFile.h. I fill its words vector with indices and call WriteTo. That way the tool tests no longer pull in lexicon headers.

The indices must still cover the same words. Without a loaded dictionary, I take the count from test::AbcWords(2, 8).size(), the same list that is written as the dictionary. I cast it to int32_t so the loop type stays as before. It would be neater to compute the word list once and reuse it, as the fill test does, but calling AbcWords again is cheap. After this, the dictionary_ member and its load are unused, so both go. The existing prepare assertions about filled and damaged caches should still hold. Whether they do depends on WriteTo producing a file that the tool reads the same way it read SaveFile's output, and that still needs checking.